Number columns in the grid format every cell through the float-formatting routine, and that routine reads the column's display format again for each value. It splits the format into its positive, negative and zero sections and scans one for digit characters every time. A column with many rows repeats the same parsing over and over, and the thousands grouping builds its output one character at a time. Formatting large columns should cost less. Reading a format once should give text exactly the same as formatting a single value does today.

Today `appendFormattedFloat` handles a value this way. An empty format prints with `%.15g`. Otherwise it counts the ";" sections and rounds the value to pick a section: a zero section when the rounded value is 0 and there are at least three sections, the negative section when the value is negative, does not round to 0 and there are at least two sections, and the first section in all other cases. It then calls `applySection`. That helper walks the section text looking for '0', '#', ',' and the first '.', which gives it the first and last digit character, whether grouping is asked for, and how many decimals. Only after that does it format the magnitude and copy the text before and after the digits. `appendGrouped` pushes each digit in turn and appends the separator whenever the remaining count is a nonzero multiple of three.

None of that scanning depends on the value. A column formats every cell with one format string, so the cost sits in re-reading that string per cell. I want an object built from the format once that keeps what each section asks for. I also want `appendFormattedFloat` to become a thin wrapper that builds one and appends. That way the one-shot path and the per-column path share a single implementation and cannot drift apart. A cache keyed by format string would still hash or compare the string on every cell, and it would leave the lifetime question open. An object owned by whoever holds the format is simpler.

Each parsed section keeps `hasDigits`, `grouping`, `decimals`, and the prefix and suffix as owned `std::string`s. The caller's `string_view` need not outlive construction. A section with no digit characters stores its whole text as the prefix, and appending it writes only that prefix. Three sections sit in a fixed array, and all three are parsed whatever the count. Selection still goes through `sectionCount_`, so the rounding rule stays exactly as it is: -0.4 under a no-decimal format still gives "0". A negative value with a single section still gets a leading '-'. The empty-format case moves into a small helper that keeps the `%.15g` output, and the class follows it through an `empty_` flag. I need to check that `section(format, index)` returns something harmless when the index is past the last section, since the constructor now asks for index 2 unconditionally.

While here, I am rewriting `appendGrouped` to size the output once. It computes the later groups as (n-1)/3 and the leading head as the rest, which is 1 to 3 digits. It resizes `out`, copies the head, then copies separator plus three digits per group. Empty digits return early, which matches the old loop doing nothing. The separator parameter becomes a `string_view`. Whatever `thousandsSeparator()` returns converts to it and lives through the call. I should confirm `<algorithm>` is available for `copy_n`.

Outside this file, the header gains the class declaration and `<array>`. On the grid side, the column's cell reading is being gathered into a reader that looks up the table, properties and field index once. Its value path calls the properties' `AppendDisplayText`. Whether the number properties hold a parsed format for that path still needs a look. If they do not, the new object helps only callers that build it themselves.

A test should compare the one-shot function with the parsed object. It should also compare both with known outputs across many cases: an empty format, and one, two and three sections. It should cover sections with no digit characters, literal prefixes and suffixes, and grouping on integers of 1 to 7 digits. It needs a multi-character separator, several decimal counts, negatives that round to zero and ones that do not, and values above the exact-integer limit. Grouping deserves boundary cases at 3, 4, 6 and 7 digits, where the head length changes.